The tree-list structures used by the setup program, TreeItem and TreeReader, give every field a default value. The installer's tree walkers have large stack frames and fill these items in themselves, so the defaults only add a second round of stores that nothing reads. I want the two structures to carry no defaults, so the walkers set only what they read. Behaviour must not change: listing, extracting, verifying and encoding trees must work as today. Any caller that relied on a default has to get the same value some other way.

Today TreeItem defaults type to kTreeFolder and zeroes xor_key, the three offsets and sizes, and path_length, while path is left as it is. TreeReader defaults file to kInvalidFile and zeroes next_read, unread, head and tail. StartTreeReader sets the reader's fields anyway, so its defaults are redundant there. For items, NextTreeItem only reads the previous item's path_length before the first item, plus that many bytes of path. I would rather drop the defaults than add more special-case constructors. Once they are gone, the structures are plain aggregates: `TreeItem{}` zeroes everything, and a declaration without braces costs nothing.

The main hazard is anyone who depended on a default. NextTreeItem needs path_length to be 0 on the first call, so WalkTree's `item` needs an explicit `item.path_length = 0`. I will document that requirement on NextTreeItem. The item in ReadTreeList and the one in the BuiltTree test should use `TreeItem{}`. EncodeTreeEntry resets each item with `TreeItem{}` and then depends on type being kTreeFolder. Since `{}` now zeroes type, which is the stored-file value, it must set `kTreeFolder` explicitly before its own file case. The test helper lambda that builds items declares `TreeItem made;` and must become `made{}` so its unset fields are zero. I still need to check that StartTreeReader really assigns all five reader fields. WalkTree's `recorded` and any other unbraced TreeItem in the setup code also need a look, to confirm they are written before being read.

For tests, the encoded tree entry should come out the same as it does today, with folders still tagged as folders. Walking, listing and verifying a built tree should still succeed. The compressed-extract test should still place its items correctly, because each one now starts zeroed.